The completion run currently does nothing: it accepts the model state and returns without building anything, so asking the program to complete a partial structure (a C-alpha trace or a backbone) silently yields no model. It should check that the chain is something the builders can handle and reject bad input with a clear error. It should take the secondary structure, difficulty level, fragment library, template and restraints into account, then build and optimise the backbone. In the output mode it should write the result. A missing fragment library should end the run cleanly with a message.

Right now `completion_run` is an empty body that casts away its `ModelState` argument. Every mode that routes through it finishes without error and without doing any work, which is worse than a crash because nothing signals the failure. The pieces it needs probably already exist elsewhere: the C-alpha builder, the backbone adder `bbadd`, the steepest-descent optimiser `sd_opt`, and the readers for seq.dat, the level, the library, the template and the restraints. I still need to confirm their signatures, but the job here is mainly to sequence them correctly and to set the state they depend on.

The builders look two residues away and index by residue type, so a chain with fewer than 3 residues, or a residue whose `ityp` falls outside 1..20, would read out of range. I'll validate up front and raise an `InputError` that names the residue and its name. For the name I go through `ica`, and I guard that index against `natom`, because a residue with no CA is one of the cases being reported. Since at least 3 residues are guaranteed, `wclash = sqrt(1/nres)` cannot divide by zero.

The order matters. In mode "31" the C-alpha trace is built first. In template modes, seq.dat is read to count helix (code 2) and strand (code 4) residues. The class is "aa" when helices exceed 10% of the residues and strands fall below it, "bb" in the reverse case with `whbm` set to 0.67, and "ab" otherwise. The comparisons are strict, so a count exactly at the threshold falls through to "ab". If seq.dat cannot be opened or covers fewer residues than the model, I print the existing warning text and continue. The level defaults to "easy" when it is empty. Any unrecognised level string also gets the easy weights and a 0.3 cutoff, because the last branch is a plain else. I accept that for now rather than rejecting unknown levels.

The fragment library is not optional. If `libfile` is empty, if reading fails, or if `nbbh` is below 1, I print "BBdat is not available, quit" and throw `EndRun{0}`, so the program exits cleanly instead of building with no fragments. I considered throwing an `InputError` here, but this is an environment condition, not bad input, and a zero-status end matches the message. `itempl` and `irest` are reset before the template step. `irest` becomes 1 only when the total of `ndist`, `ndistl` and `ncomb` exceeds `nres`; otherwise a warning says the restraints are not used. The hydrogen-bond match, clash, break and bond counters are zeroed before `bbadd(s, 0)` and `sd_opt`.

Only mode "23" writes output, to `pdbfile + ".h"`. I'll check that `write_model` with `true` gives the intended full-atom or hydrogen output. A `ca-trace` tool command is being added to the tools table alongside this. It will probably help produce C-alpha inputs for exercising mode "31".

Tests should cover a two-residue model raising `InputError`, a non-standard residue, and a residue with no CA that still gets a readable message. They should check that an empty or missing library ends with status 0 and prints the message. They should check the class and `whbm` at and around the 10% thresholds, `irest` just above and at the `nres` boundary, and that mode "23" produces the ".h" file while other modes do not.